The hyperlink header declares TLinkType and TAlign as plain unscoped enums. Their values (ltHttp, ltEmail, alNone and the rest) leak into every file that includes it and convert silently to int. We want both enums scoped, so the values no longer spread through the global namespace or mix with other integers. The about panel, its tests and the hyperlink tests must still build and pass.

Right now TLinkType and TAlign are unscoped enums declared next to THyperLink. Their short names, like ltEmail and alNone, are visible wherever the header is included. Code uses them bare: the about panel's control table, aboutMakerText's call to THyperLink::prefix(ltHttp), and the test data rows that wrap them in int(...). Making both enums enum class removes the implicit conversion and the global names. Every use then has to be written in qualified form: the member defaults in THyperLink, the about panel's controls array and prefix call, the hyperlink tests' setLinkType calls and data rows, and links_data in the about test. I'll probably also check the link and align code in the widget implementation, since switches and comparisons there may still use bare names.

In links_data the columns stay int, so the explicit int(TLinkType::...) cast is still needed and becomes required, not redundant. When links() reads "type" back, it may need a static_cast to TLinkType before comparing with the widget's linkType(). I'll check that. The qualified names make the rows long, so I wrap each one. The test should still check each link's object name, position, type and address exactly as before.